Deciding whether a delimiter or quote stands alone costs an out-of-line call for every special character, even in plain ASCII CSV, the common case. That check should be cheap in the tokenizer's loop. The surrounding sources should also match the project's formatting.

Today `Tokenizer::standsAlone` lives in the source file. It first looks at whether the byte after `i` is 0x80 or above, and only then asks ICU for the grapheme break of that code point. The prepended-mark case for the byte before is probably handled the same way. Plain text never reaches ICU, but every special character still pays for a call the compiler cannot inline across files. I want to split it. The ASCII test, where the neighbours on both sides are below 0x80 or past the ends, becomes an inline body in the class. Only when a neighbour is non-ASCII does it fall through to an out-of-line `joinsNoNeighbour` that keeps the ICU logic. The bounds matter: `i == 0` and `i + 1 >= m_text.size()` both count as ASCII.

I won't move the ICU helpers into the header. That would pull the ICU includes into every user of the tokenizer. The comment splits too: the inline part says why plain text skips ICU, and the out-of-line part says what joins characters. Tests should confirm that the split leaves behaviour unchanged. A delimiter next to ASCII still splits. A delimiter followed by a combining mark stays text, and so does one preceded by a prepended mark. Delimiters at the very start and end of the text should also be covered. The other edits in these files are formatting only: single-space namespace comments, wrapped long lines, and one-line functions expanded.